The glass button class has several properties that are stored but never affect how the button is painted: ForeColor, ButtonShape, ButtonDirection, BackGroundSymbol, BackGroundSymbolColor and ForceTransparent. Setting any of them still schedules a full repaint, which is wasted work and suggests to readers that these properties matter visually. The face-painting code also checks for a "hot" hover picture that nothing appears to set. The values should still be stored and readable so existing layouts keep loading. Changing them should not trigger repaints, and the unused hover-picture state should go.

Right now each of the six setters for ForeColor, ButtonShape, ButtonDirection, BackGroundSymbol, BackGroundSymbolColor and ForceTransparent lives out of line in TAdvCustomGlassButton. Each one returns early if the value is unchanged, otherwise stores it and calls update(). But PaintButtonFace never reads any of these members, so every one of those update() calls repaints a button that looks exactly the same afterwards. The setters are still worth keeping because the properties belong to the layout the component loads and saves. What is wrong is only the repaint and the impression that the value is drawn.

My plan is to make each of these setters a one-line inline store in the header, with a short comment saying the property is kept for the layout and never drawn. Once nothing repaints, the equality guard serves no purpose, so it can go too. I am not adding a "no-op unless painted" flag or routing these through a shared helper. A plain store is the most honest way to show that the property has no visual effect. SetStyle is different: it calls NormaliseState() and changes how the button behaves, so it keeps its out-of-line body and its update().

The hover branch in PaintButtonFace chooses m_pictureHot when the mouse is over the control and the hot picture is not null. I find no accessor for m_pictureHot among the picture properties, so it probably always stays null and the branch never fires. I will remove the member and that branch. The down state still prefers m_pictureDown when it is set and otherwise falls through to the normal picture. Before deleting the member, I still need to search the whole project for any other code that reads or assigns m_pictureHot, such as a streaming routine.

A test should check that each of the six setters stores its value and that the matching getter returns it. It should also check that these setters no longer schedule a repaint, while SetStyle still normalises state and repaints. For painting, the test should confirm that a pressed button with a down picture still uses it, and that hovering over a button draws the normal picture.